The default User-Agent string "orvfetch/2.0" is hardcoded separately in the request code and in the HTTP request test. The default User-Agent should follow the library's version from one place, so it never drifts from the release number and the test never needs hand edits.

Right now the request code sets kDefaultUserAgent to the literal "orvfetch/2.0", and the test GetSendsTheRequestAndReadsTheBody checks the User-Agent header against that same literal. A version bump means editing both by hand, and if one is forgotten the header goes stale or the test breaks. I'll have both depend on a version header, orvfetch_version.h, probably generated by the build. The request code takes ORVFETCH_DEFAULT_USER_AGENT, and the test builds its expectation as "orvfetch/" ORVFETCH_VERSION, so the test checks the wire format instead of repeating the request code's macro.

The build has to generate that header and put it on the include path for both the library and the tests. ORVFETCH_VERSION needs to be a string literal so it concatenates. The test should still check the other request parts: the request line, the Host header with the server's port, and that no Authorization header is present when there are no credentials.